The polygon-cutting routine returns a bare true or false. At each call site a reader has to remember that true means the plain fan from the first corner already covers the polygon and the cut can be ignored, while false means the triangles are in the output list. This is easy to misread in the writers and in the tests. The geometry code also sits loose in the converter directory, mixed in with unrelated code. I want the result to say which case it is, and the cutting code to live with the other geometry code. The cutting behaviour itself should stay exactly as it is.

Today CutPolygon takes the corner positions in space and a vector of CornerTriple, and returns a bool. The tests show the meaning. For the open "mouth" ring starting at its first corner, the result is true, and the fan stays. After rotating the ring by one corner, the result is false, and the triangles come back in the cut. The random-polygon test reads true as "build the fan yourself": it clears the shared cut vector and fills in {0, c-1, c}. A bool gives no hint of this. Inverting it or renaming the function would only move the confusion elsewhere.

I'll give the function a small enum result with a Fan value and a Triangles value, and compare against those names. An enum reads plainly at the call site. It also leaves room to report another outcome later without changing the signature again. The cutting itself stays the same: the same inputs give the same case, and only the way the answer is reported changes. The header moves under a geometry directory next to the vertex-position reading code. Every include of it has to follow, and every caller that branches on the old bool has to compare against the enum instead. The union writer, which decides between writing a fan and writing the cut triangles, probably needs this, and the other writers still need a look.

The tests should keep pinning the same facts, now stated by name. The mouth ring gives Fan, and its rotation gives Triangles. The dart in its own plane gives Triangles and never produces the triangle {0, 2, 3}, which holds the corner (0, 2). When the random polygons come back as Fan, the test builds the fan itself. Either way, every polygon must be covered once, with each triangle facing its way. The cut vector is reused across calls. So the test must not trust its contents after a Fan result, which is why it clears the vector first.